The app's message bar shows every message the same way: dark background, plain text. A confirmation such as "Account created successfully!" after registration looks no different from a neutral notice, so the user gets no clear sign that the action worked. Positive results should show on a green bar with a check mark, both on the window and on any modal dialog open over it, for the usual timed duration. The message after that should look plain again. Tests need a way to tell that a success is showing.

Today build() gives each bar, whether the main one or the copy placed on an open modal, a single stylesheet built from the inverse-surface colours of look::scheme(). fill() then sets only the text, the action label and the close button. The look is fixed when the bar is built, so one bar cannot switch between a plain message and a success. I am moving the stylesheet into a helper, barStyle(success), that returns either the inverse-surface colours or look::successColor with white ink and a white action colour. fill() will apply that stylesheet on every show, so the bar resets to plain when the next message comes. That means Parts has to keep the bar widget itself. It also gets an icon label, a white check_circle pixmap that stays hidden unless the message is a success. fill() no longer touches member state, so it can become static.

I would rather not add a success flag to showMessage's public signature, because it already has defaulted action arguments and callers would have to pass them positionally. Instead I am adding showSuccess(text, duration) as its own entry point. Both public methods will go through a private present() that also takes the flag and passes it on to showOverModal, so the copy on a dialog matches the main bar. A success_ member with a success() getter records what is showing.

Tests should check several things. A plain message has no visible check. A success that appears while a modal QDialog is open is green, with the check, on both the host and the dialog's messageBar child. Its text and duration are kept. A later showMessage goes back to the plain pixel colour and success() becomes false. In the account flow, "Account created successfully!" should use showSuccess with MessageBar::accountCreated, which the test expects to be 5 s.